When the region engine fails on a bundled example or on a user's input file, carvex reports only a generic status category. The reason it gives should be specific enough to act on, such as which search cap was hit and where, so that users can tell why a shape cannot be resolved.

Today runDemo creates a carvex::RegionStatus. If readFilledDrawing fails it prints the error string, and otherwise it prints carvex::describe(status). regionOfDrawing hands back only the bare status, so any detail the engine knows is lost. The intersection search also gets more precise now: hitting the budget or depth cap, or running out of room for meetings, becomes a named status, and it records the two segments involved. describe(status) cannot carry that. So I'm changing regionOfDrawing to take a QString* reason, filled in from carvex::describe(resolved) on the whole result. In runDemo the same error string then serves both the read failure and the region failure, and the fallback to the status disappears.

runRegions, applyRegionSteps and the unite tool currently call describe on the status; applyRegionSteps and the unite tool now need to call describe on the result, and runRegions prints the reason. A test should check two things: a failing demo or input prints a non-empty reason, and a drawing that runs into a search cap names that cap in its message.